The per-version design fixture only holds polygons, a wall with no attachments, a group, lines and a photo view. So the reader paths that change most between file versions go untested from 10000 to 11100: wall doors and windows (two record layouts), roof skylights, deck steps, user plant image paths, text fonts and the conversion of older dimensions. The fixture should carry each of these in every version's layout, and the tests should check that each reads back correctly and survives open, save and reopen. Closing a design that holds a converted older dimension must also no longer touch freed memory.

Today BuildDesign gives the wall an attachment count of 0. The third floor holds only a photo view and its path. So nothing in the fixture reaches the attachment readers, the roof attachment list, the deck list, the user plant path or the old-dimension conversion, and nothing catches a version gate that is off by one release. I want one fixture that writes each of these objects the way its version wrote it. The same bytes can then feed both the read checks and the open-save-open regression.

The layouts differ by version, and I'll keep each gate in a small named predicate so the fixture and the test agree. Door, window and deck-steps records use the long big-endian form from 10800 on. Before that they use a 60-byte little-endian record: owner, subtype, two anchors, five floats, three words, a flip byte plus a pad, the aux float, three shorts and the aux value. Roofs and roof panels carry an attachment count only from 10900. Decks carry their list in every version except 10000, 10300 and 10350. A user plant stores its image path from 10750 on.

WriteObject emits the object tag as well as the records. Attachments and the dimension's text box instead come after their own tag (201, 214, 204, 300), followed by a bare info record and point list. So I'll add a tag-less sibling instead of bending WriteObject with a flag. Text objects and the dimension text each need a 60-byte little-endian font record, so that gets a helper too. I'll write the aux value with its own bytes and compare it bit for bit in the test, not as a float value.

The older dimension is the delicate part. I write it with type 101 and subtype 0, so the reader has to convert it through the record that follows. The conversion groups the dimension with its text, and that group takes an object ID. The doc-state check must therefore expect nextObjectID to be one past the source. ConvertOldDimension currently stores the dimension in record.dimension. The dimension keeps no record of its own that would clear that link when it is deleted. So closing the design deletes the pair, and the text box then follows a freed dimension. I'll leave that link null rather than add back-link bookkeeping, because nothing in the conversion needs the pointer afterwards. That still deserves a check of other users of the field.

The user plant creates a second wrinkle. A file from before 10750 has no stored path, so the first save numbers the plant's image, just as it does for a plant read from a newer file. The first and second saves then differ once, and after that they stay the same. ExpectStableRoundTrip should gain an optional settle step that reopens and resaves the first save before comparing, used only for v < 10750. Comparing raw first saves would mask nothing useful here.

The tests should pin down several things for each attachment: the type, the parent, that the anchors are the parent's first two points, the five floats, the flip and the aux fields. They should check that the long form's trim slots keep their textures and colours. Before 10800, a door's or window's trim slots should fall back to its own fill colour and texture scale, while deck steps leave them empty. On the third floor, the tests should check the object count, the roof's skylight only from 10900, the deck steps only where the list exists, and the tail of the plant path. They should also check the text string and font, and that the converted dimension sits in a group with its text box.